The stereo block render still costs more CPU than it should. Left and right go through the stages, the waveshapers, the tone stacks and the DC blockers as separate scalar streams, and the waveshapers make a pass of their own over the stage outputs. The tone-stack coefficients are also formed one sample at a time. I want the render to run faster on typical hosts. Its output must stay bit-identical to the sample-by-sample reference render, it must read the controls in the same order, and it must not allocate, lock or call out of the engine.

Today RenderBlock works in four passes over each run. The first pass reads every cached control in per-sample order and builds the scaled stage inputs. In the same pass it computes the left tone-stack coefficients for each sample, plus the right ones when the right channel read different bits; otherwise it points `toneRight` at the left set. The filter recursions then run in two `FilterRuns` calls, three stage types in one and two in the other. Five `ShapeRun` calls write the shaped outputs into per-channel arrays. A final pass selects a model and runs both tone stacks and both DC blockers one channel at a time. The scratch layout keeps channels apart (`Channels`, `tone[2][kRun]`, `master[2][kRun]`), so nothing pairs left with right in a register.

The two channels run the same operations on different data and share no state. That makes them a natural fit for two lanes of one register. The separate shaping pass only adds stores and reloads of five channel arrays. My plan has several parts. I will store frames with left and right side by side. I will run all five stage types in one `FilterRuns` loop. The waveshapers, selection, tone stacks and DC blockers will run together, one frame per iteration, on a `Lanes` value. The shaper tables will be widened to double so the lookup happens in lanes. Tone-stack and DC-blocker state will stay in lane registers for the run and be stored back at the end. Removing the shaping pass and the `Channels` arrays should also shrink the scratch from about 27 KB to about 23 KB.

For the tone coefficients I will keep the control-reading pass as it is. It records the left treble, bass and mid and an `ownRight` flag, and it computes a right set only when that flag is set. A second pass then forms the left coefficients two samples at a time. The taper's `std::exp` stays a scalar call per lane, so each lane gets exactly the value the per-sample code gets. Wherever the right channel read the same bits, I copy lane 0 into lane 1. When a run is odd, the second lane repeats the last sample. That only writes the same slot twice.

The bit-exact contract limits how I do this. Every operation must keep its operands and order within its own recursion, so I will write `(x * gain) * scale` exactly as before and not fold the scales. Atomic reads must also keep their order. The per-block updates load each volume once per channel, left then right, and `UpdatePair` has to take both values that way. The four `mVolume1` reads per sample and the `mMaster` pair stay where they are. If the model is out of range, the previous selection must stay. `shaped`, `selected` and `dcOut` have to live outside the run loop, because the block's last working values are taken from them after the loop. `nFrames <= 0` still returns after the per-block updates.

Beyond this file, the engine types move into `korvo::engine`, which needs the qualified names in the plugin header and a using-directive here. `ShapeFilterOutput` now uses `ClipTable::kEntries - 1` as its last index, so I probably need to check that every table is full length. The wide tables and the lane kernels (`ToneLanes`, `DCLanes`, `ShapeLanes`, `StoreToneCoefficients`) will live in the run header.

For tests, the render has to match ReferenceRender bit for bit. That should cover odd and even run lengths, blocks longer than `kMaxRun`, right-channel controls that differ from the left, engaged toggling, out-of-range models, and NaN or infinite inputs. The allocation counter must still report zero during a render. The run kernels belong in a StereoRunTest of their own, which checks the lane lookups and recursions against the per-sample procedures.